When an export fails because the target file can't be written, the window's status text shows nothing about it. This holds for a single vCard file, a per-contact run the user aborts, and an Excel workbook: the status line stays empty, or the run's last progress is just left behind. The user gets a message box and then a status line that no longer says what happened. When a write fails, the status text should name the file and the reason. For per-contact runs it should also say how many files were written before the failure.

Today, when a write fails, the export paths show a message box (showMessage with couldntWriteFileText, or gConfirm for a per-contact run) and then return. In the vCard path this is an outcome of WriteEnd::Failed that carries nothing else but, for a per-contact run, the written count. In the Excel path it is a bare return. Nothing goes to the status text, so the existing tests assert that statusTexts is empty in singleFileUnwritable and excelFailingSave, and for the failing case in perContactUnwritable. That emptiness is exactly the gap. The failure says nothing where progress normally stands.

I will have the failing paths report the failed path and the reason, and let the progress object turn them into a status text. A per-contact run also passes its written count, and a single file passes no count. The alternative of writing status text inline at each failure site would mean repeating the wording in several places. A grid that went away also ends as Failed but has no file to name, so it should report nothing. An empty failedPath marks that case.

The tests need updating in this file. For the per-contact abort, the single status text should start with the "The export failed:" wording for John_Smith.vcf and end with the note that 0 files were written before it. The reason in the middle is a system error string, so I check only the prefix and suffix. For singleFileUnwritable I check the prefix for x.vcf, again leaving the OS reason open. For excelFailingSave the reason is the injected "disk full", so I can compare the whole text exactly. Notifications must stay empty in all of these. The success branch keeps its "3 rows were exported successfully." expectation.